After the main loop finishes its orderly exit, the window and its timer are gone. If teardown then hangs, for example in a blocking cleanup call, the process never ends and has to be killed by hand. The process should always end within a short bounded time after the orderly exit, and it should exit with status 0, since the shutdown itself succeeded.

Today the main loop counts down ticks after a shutdown request, first the orderly step and then the forced one. Those ticks come from the window's timer, so once the orderly exit has torn the window down, nothing is left to drive a forced end. Any hang in the remaining teardown keeps the process alive forever. A fix inside the tick logic cannot help, because no ticks arrive after that point. What I need is something that runs on its own once armed. I'm adding `trel_arm_exit_watchdog(ms)`, which has to fire even while the main thread is blocked in a call like `sleep`. It should end the process with `_exit(0)`, so no destructors or atexit handlers run that might hang again. Where it gets armed in the real exit path still needs a look.

The test forks a child that arms the watchdog with 50 ms, then sleeps 30 seconds and would `_exit(7)` if it ever woke. The parent polls `waitpid` with `WNOHANG` for up to 20 seconds. If the child is still alive, the parent kills it with `SIGKILL` and fails the test, so a broken watchdog cannot hang the test run. Otherwise the test checks that the child exited normally with status 0. That status tells a watchdog exit apart from the child's own exit 7 and from death by a signal.